The in-memory n-gram statistics route is currently used whenever a query has no open slots and each condition tests one lexicon row. That means a selective query scans and counts the whole n-gram cache, even though the grouped statements can reach just its rows through the per-slot index. The in-memory pass should serve only runs that take every n-gram: an empty query, or alternatives made only of "+". Its results must still equal the grouped statements.

Today `build()` takes the in-memory route when there is no reference route, no measures, a plain sort key, and a single empty combination. Inside the counter, `planSets` turns each plan's `sql_where_elements` into per-position sets of allowed type ids. It does this by regex-matching `LEX`/`R` aliases and querying the lexicon. It then checks every occurrence against those sets. So a query like "the" or "the cat" still reads every row of `ngram_N` and throws most away, while the grouped statements could use the per-slot index for a term that picks tokens. The alias parsing is also fragile.

I will narrow the gate in `build()` to an `everyNgram` test: every plan's `query_components` are all "+", and an empty plan passes trivially. Keeping the gate in `build()` means `countStatsInMemory` is not called for those plans at all, rather than relying on its own refusal. The counter then drops the type-id sets. Its `planSets` returns nothing when a plan has where elements or a non-"+" component, so it declines such plans too. The header comments need the same update. Plans longer than n are still skipped. Tests should add the whole list under a document filter and mixed-length "+" alternatives, and compare both routes at sizes 2 and 3.